The command-line tool has several rough edges around its inputs, outputs and interruptions. Text with DEL or characters outside Windows-1252 should be refused. A --trace or report -o that points at the input file, an input that is a device, and a settings file with control characters hidden in an alias should all be refused too. An unwritable output should fail with a clear message before the module is asked, leaving old files untouched. Ctrl-C or SIGTERM during a write should end it cleanly and say how far it got. A flooding line must not exhaust memory, and the trace should name the real port.

The CLI test drives the real binary through CliProcess, which always starts cliPath() with the given arguments. fileErrors builds its input path from the data tag, so every case is a file of its own in the temporary folder. noNetwork expects the trace's open line to end in "open COM 1" rather than the device actually opened. The tests cover usage errors and bad input files, but they say nothing about outputs that cannot be written, signals in the middle of a write, or a module that keeps sending. Those are the paths where a user can lose a file, be told a write succeeded when it did not, or see the process grow without bound.

I extend the existing tables wherever they fit. usageErrors gets DEL in the text, a non-Windows-1252 string (the message must name the code point and its position), and --trace or report -o pointing at the input file. fileErrors gets a path column so one case can point at /dev/zero, which must be refused as "not a regular file" instead of read forever. It also gets a case where an alias hides EOT and SOH bytes, which must be refused with the alias number and position rather than sent on as an injected frame. Because QFETCH gives a plain local, I can fill path from the tag when the column is empty.

For outputs, I add a badOutputs table. It covers a read -o into a missing folder, a report onto a disk that fills up, a trace onto /dev/full, and a read -o to /dev/null, which must succeed and leave /dev/null a device. Every case writes an old file first and checks it still holds "oude inhoud" afterwards. When a read fails with exit 3, the module must have had no read request and the run must end within 5000 ms, which shows the check happens before the module is asked. To simulate a full disk I could call setrlimit in the test, but that would limit the test process itself. So I give CliProcess an optional program and wrap the command in /bin/sh with "ulimit -f", converting bytes to 512-byte blocks, so only that one child is limited.

For signals, I start a write with a trace, wait for three frames at the pty module, and send SIGINT or SIGTERM. I expect exit code 128 plus the signal number and a single stderr line naming the signal and "N of 26 steps were sent". After a 100 ms pause, N must equal the frames the module actually received and the number of "TX  01 28 " lines in the trace. The trace must also record the stop and end with "port closed", and stdout must end in a newline so the progress line is closed.

For flooding, the module sends 200 MiB after its dump. The read must still exit 0 and save the file. getrusage with RUSAGE_CHILDREN must report a peak RSS under 100 MB. That counts every child waited for, so the bound holds for the largest one, which is what I want.

The include moves from cli/verify.h to readback/dumpcomparison.h, probably because the comparison code now lives with the read-back code. I still need to check that the helpers this file uses come from that header. The noNetwork expectation changes to module.devicePath(), so the trace must log the port as opened. The sys/resource.h and csignal includes are needed for rusage and kill.